A layer now needs to own its game entities and their delayed messages, and to keep a list of the objects that entity contact scans run against. Today a layer has none of these. Clearing a layer also leaves instances of its master meshes alive on other layers, pointing at freed geometry. Making a layer fixed-capacity drops the items it already holds. Removing an object leaves it in the contact list and in its owner entity. I want clear, removal and capacity changes to leave everything the layer touches consistent, so that nothing dangles and nothing filed is lost.

At present the constructor sets up the ordered list and calls Clear. The destructor calls Clear and then frees the lists' storage. Clear pulls every item out of its list before deleting any of them, because a destructor that releases a texture makes the engine walk these lists. RemoveObject already removes a master's instances on every layer before removing the master itself. Clear does no such thing, so an instance on another layer keeps pointing at a master that Clear has just deleted. SetFixedCapacity only calls Reserve on each list and on the ordered list. Judging by the array's behaviour, Reserve leaves the array with a count of 0, so any item already filed silently drops out of its list.

The layer gets an owned entity manager and an owned message dispatcher, each holding a pointer to the other. It also gets a non-owned array of objects for the entities' default contact scan. The constructor calls Clear, and Clear will now touch both of them, so they must be created before that call. In the destructor, Clear runs first and then the manager and the dispatcher are deleted. Inside Clear, the queued messages go first, because they probably refer to entities. The entities go next, and their objects leave the layer with them. After that the contact list is emptied, and only then are the items collected and deleted.

For the instances, I scan the collected items before deleting them. For every mesh with no m_source, which makes it a master, I call RemoveInstancesOf on the main layer and on each of the engine's layers, skipping this layer and any null layer. This layer can be skipped because its own instances are already in the collected set and get deleted together with it. The scan needs a guard for a null engine, since the constructor accepts one. I prefer this to routing Clear through RemoveObject for each master. That route would reintroduce slot shuffling on lists that are being emptied, and it would call hooks, which Clear is documented not to call for its own items.

SetFixedCapacity has to keep what is filed. For each list, from the ordered list through the rest, I copy the items aside and reserve. The size reserved is n when n is negative or at least the number of kept items, and the number of kept items otherwise. Then I add the items back, so a fixed buffer never ends up too small for what the list already holds. The manager gets the same Reserve call. RemoveObject must also drop the object from the contact array and ask its owner entity, if it has one, to forget it. Otherwise entities would go on scanning a deleted object. The header comments for the constructor, destructor, Clear, SetFixedCapacity and RemoveObject need to describe all of this.

A test should create an instance of a master on another layer, clear the master's layer, and expect that other layer to report zero meshes. It should then reload a master and check that removing it still takes its instances with it. That second check should assert zero meshes left on both layers now that the earlier empty mesh is cleared away. A capacity test should check that items survive SetFixedCapacity when n is smaller than the current count.